Several test files each carry their own near-identical helpers for building test pictures and installing them as the viewer's open document. One takes a pixel-colour function, one fills gray with memset, one adds fixed 100 ms delays, and each sets the document, frame index and shown image in its own way. The copies drift, and one hands ownership of a caller's delay array to the document. I want one shared way to make pictures and install single frames, pages or animations, so that every test sets up the document the same way.

Today the same setup exists three times. One file has make_picture, which paints colour(x, y) into an image, and an install_frames that takes a vector of images plus a raw int32_t* of delays that the document then owns. Another has gray_picture, which memsets the pixel buffer to 0x80, and an install_frames(count, index). A third builds count blank images and optionally calloc's delays of 100 each. All of them fill g_viewer.document, frame_index, shown and loaded_image, and each does it a little differently. I am moving one version into the shared test-support header that already holds pump_messages. Its functions are marked inline because several translation units include that header. It also needs stdlib.h for calloc and vector.

The shared install_frames takes a vector of frames, an optional vector of delays and a start index. It copies the delays into a buffer it calloc's itself, so the fixture's CloseDocument can free it the same way it frees the frames. Callers no longer pass in an owned pointer. make_picture gets a default null colour function that paints 0x808080, which gives the same pixel values gray_picture did. A count-based overload (count, w = 40, h = 30, index = 0) covers the page tests.

Because that overload puts width and height before the index, the old calls install_frames(1, 0) and install_frames(3, 1) would now silently mean a zero width or a width of 1. Every main-window call site therefore has to spell out 40, 30 and the index. undo_image moves to make_picture(2, 2). The animation file's own install_frames(count, w, h, with_delays) becomes a thin wrapper that passes vector(count, 100) when with_delays is set. Callers must pass one delay per frame. The existing toolbar, page box, menu and accelerator tests pin this down, and they should pass unchanged.